When a file is replaced through the staged-file path and the old file had setuid or setgid bits, the new file is given the old one's owner, group and permission bits before any content goes in. Writing the content afterwards can make the kernel drop the set-ID bits again, when the writing process lacks the capability to keep them. The stored file then quietly loses setuid/setgid that the old one had. The replacement should keep the old file's set-ID bits after its content is written, whenever it was meant to carry them.

Today `StagedFile::create` makes the new file, either unnamed or under the hidden name, and then, if there is a previous file, calls `adopt`. That call fchowns to the old owner and group if they differ, then fchmods to the old file's 07777 bits when the owner changed or the bits differ. The comment already says why fchown comes first: it clears set-ID bits, so the chmod must follow. `adopt` reports only success or failure. After that, `StagedFile::write` simply calls `write_all`, and nothing looks at the mode again.

The gap is the ordering in time. The bits are set at creation, but the content comes later. A write by a process without CAP_FSETID clears S_ISUID, and S_ISGID in the cases where the kernel treats it as set-ID, on the file. So a setuid binary replaced by an unprivileged writer, one that owns the file, ends up without its setuid bit, even though `adopt` set it correctly. The fix belongs where the write happens. Moving the chmod to just before the rename would also work, but the file is created and then written possibly many times. Reapplying after each write keeps the file's bits true at every point, and it needs no new hook at commit time.

So I want `adopt` to return the mode it gave the file, as `std::expected<mode_t, IoError>`, on both the early-return path and the chmod path. Both creation branches in `create` then hand that mode to a small member, `keep_set_id_bits`. It records the mode in a new `set_id_mode_` field only when S_ISUID or S_ISGID is among the bits, and leaves it 0 otherwise. `write` calls `write_all`, returns its error unchanged, and then, if `set_id_mode_` is nonzero, fchmods back to it and reports errno on failure. Files without set-ID bits pay nothing extra. The move constructor has to carry `set_id_mode_` across, or a staged file returned from `create` would forget it. The header needs the field, defaulted to 0, and the declaration.

Edge cases. When `adopt` finds owner and bits already equal, it still returns the mode, so a set-ID file made by its own owner is still recorded. When there is no previous file, nothing is recorded and writes behave as before. The fchmod in `write` runs as the writer. That works where the writer owns the file, which is what "only where it has the old file's owner" in the comment means. I should check whether `take_hidden_name`, which copies content into a new file, needs the same treatment; that probably depends on whether it goes through `write` and on the order relative to `adopt`.

A test should replace a file that has mode 04755 or 02755, as an unprivileged user who owns it. It should write content through `write`, commit, and check that the stored file still has the set-ID bits. It should do the same across several writes. A second case should confirm that a file without set-ID bits keeps its plain mode. A third should confirm that a file created with no previous file is unaffected.